Today, when a month's statistics run settles approvals, that outcome is lost once the month is exported. The statistics file keeps only the detail cells, so a later read of the file does not know the month's approvals. The statistics file should carry the month's approvals, and reading it should bring them back. Files written by releases that know no approvals must still read as before. A block that an older release writes back must stay readable, and so must a block such a release keeps approvals in without understanding them.

The detail block is now the trailer-addressed tail of the file: a head naming the last person row, then 12 columns of cells joined by the cell separator, with blockPersons() cells per column. The header keeps the block exactly as read in StatisticsFileContents::detailBlock and writes it back unchanged after edits. The approvals have no place in any of this. I add them after the last cell, behind one more cell separator, in ApprovalOutcome::storedForm(). A separate trailer or a second block would also work, but older readers would break or drop it. An older reader parses exactly the cell count it expects, so extra items past the cells are ignored, and it keeps them when it writes the raw block back.

To find where the cells end, I need a helper that reads the head, computes Columns × blockPersons(lastRow), and skips one separator fewer than that, stopping at the next one. It must return the block's end when the separators run out. A block without a valid head gives nothing, and withApprovals() then returns the block untouched. withApprovals() replaces or strips the tail and leaves the cells byte for byte. detailBlock() and write() take an optional ApprovalOutcome that defaults to empty, so existing callers produce the same bytes as before. parse() fills contents.approvals only when fromStoredForm accepts the rest. A malformed tail leaves approvals empty and does not fail the read.

Elsewhere, ExportRun needs a setter that passes the outcome to the statistics file and to the pay sheet's leave columns, and the JSON output gains approvals. Tests should pin several things. A block without approvals must be byte-identical to today's. A round trip must read the approvals back. withApprovals() must keep the cells unchanged and must remove the tail when the outcome is empty. A garbage tail must still read the cells.